When the device is lost, the operator gets an announcement, but the window side gets no single, typed notice of the loss and its cause. Nothing checks that a loss is reported exactly once: not when a device stops responding, is replaced by another unit, restarts, or has its link unplugged or hung up. Nothing checks that no loss is reported when the device is merely cleared. Separately, if another program clears the device and the operator presses Delete Data and then stop before the program notices, the stop must still be carried out and only the clear refused.

The session tests already check what the operator is told through `Windows().announcements`: how many messages there are, their text, and, in places, their kind and whether they are topmost. That is all they check. Nothing observes whether the window side was told the device is gone, or why. The checks are on wording, so they cannot catch a loss reported twice. They also cannot catch a loss reported where there was none, such as after a clear. I want each test to compare `Windows().losses` against the exact sequence of `DeviceLoss` kinds it expects. Comparing whole vectors pins down the count, the order, and the absence of any loss in the cases that are not losses.

The expectations follow the scenarios already in this file. Stopping while the device does not respond yields one `NotResponding`. Finding another unit before the loss is noticed yields only `OtherUnit`. `DeviceNotResponding()` is false there, so no `NotResponding` should appear. When the operator later takes up that unit, the list must still be the single `OtherUnit`, because taking up a unit is not a loss.

A restarted unit yields `Restarted`. When the silence was noticed first (`GetParam().noticed`), `NotResponding` comes before it. The restart right after Delete Data has no such prefix. The program's own clears must leave the list empty. So must another program's clear while the device keeps acquiring, since the device is still followed and polled. In the link tests, unplugging gives one `LinkClosed`, and it stays one after the device is plugged back in. A serial line hanging up also gives one `LinkClosed`. How the app raises these notices, and how the fake windows record them, is in the session and support code and still needs a look so that each path reports once.

The second gap is the order of operator commands against an unseen foreign clear. The case: the device is acquiring over UDP, another program's clear reaches it, and a request is already in flight with replies delayed. The operator then presses Delete Data and F3 before any reply reveals the clear. The Delete Data was meant for counts that are no longer on the device, so it should not be sent. The announcement should say the clear was not done by this program and name Delete Data as given for S/N 21001 and not carried out. The stop, however, does not depend on those counts. The device should end with the MCA disabled and the state `ACQ_STOPPED`. My concern is that the code which discards commands aimed at vanished data may drop the whole pending batch, stop included. That needs checking in the command handling. The fix is to refuse only the commands tied to the old counts.

For the test, I use `PutFaults("delay=800ms")` so the clear stays unseen while the operator acts. The clear itself comes from `Model().Handle` with the clear packet. I wait until a status or spectrum-status request goes out after that clear. Then `OperatorClear` and `OperatorStartStop` are called, and I pump until there is an announcement and the session has `Settled()`. The assertions are the two phrases in `Shown(0)`, an unchanged `REQ_SPECTRUM_STATUS_CLEAR` count, the MCA disabled, and the stopped state.

The link tests in the other file follow the same pattern. I also leave the earlier `ToggleAcquisition` stop test's existing checks as they are and only add the told-once loss check.